When a SelectionChanged handler changes the selection again, for example by removing the selected item from the list, the next SelectionChanged is raised inside the running handler. A handler that keeps doing this nests one level deeper each time, so a long list can exhaust the stack. Each change should be raised only after the current handler has returned, still in order, so that the depth stays one however many changes follow.

Today update_selection clears state->busy and then, if the selection changed, calls raise_selection_changed with the previous and new values directly. If a handler sets ItemsSource or selects again, update_selection runs again and raises straight away, while the outer bubble is still on the stack. Removing the selected item each time makes one frame per item. I want the selector's state to hold a queue of pending changes and a raising flag. update_selection pushes {previous, now} onto the queue. If no raising is under way on this selector, it drains the queue in FIFO order. If one is under way, it returns and lets the outer loop raise the new change after the current handler returns. I use std::exchange on the flag so that only the outermost call drains. raise_selection_changed now takes the queued change, not two optionals. I move the change out before pop_front, because a handler may push onto the queue while it runs.

SelectorState needs the `queued` deque and the `raising` bool, and both probably belong in the header. One open point: if a handler throws, `raising` stays true. That is worth a look, but I leave it out of this change. The test should pin down that removing each selected item inside the handler across 1000 items reaches a maximum depth of 1. It should also check that there are 1001 raises, that the last item added is "999", and that the selection ends empty. The existing test where a handler selects again should still see its changes in order.